The document-storage tests only ever talk to the databases as local files. Workstations in a clinic reach the documents database through a database server, with a user and password. So the cases that matter most there go untested: another workstation's concurrent edit and a large document passing through the connection. These tests should also run against a served database. Every second connection they open must log in the same way the program does. A document much bigger than one transfer unit must be shown to come back byte-for-byte over either kind of connection.

Right now `EnOtraEstacion` opens the second workstation's connection with only `klIni.DocDbPath()`. That works for a local file but cannot authenticate against a server. The shared helpers in the test environment, such as `LogCount`, `CommitsRefused`, `OtroPuesto` and `LogRefused`, are getting the same treatment. So here I pass `klIni.FbUser` and `klIni.FbPassword` too. That keeps this file's other connection consistent with them.

The test `EditWritesOnlyWhatChangedAndRefusesAnotherWorkstationsChange` is the one whose meaning really depends on there being two independent connections. I turn it from a plain fixture test into a parameterised one. I derive a small class from the connection-parameterised wrapper over `TdmArchivosTest` and instantiate it for each connection kind with the same macro the patient tests use. The body stays as it is, so the behaviour is pinned identically for local and served access. I don't parameterise the whole fixture. Most cases here never open a second connection, and running everything twice would mostly add time. A test that wants the served case should opt in by name.

I also want a test that a document larger than the pieces it is sent in survives the round trip. The existing 200 MB case is about bounded memory, not about the server path. So I add a separate parameterised case with 3 MiB plus 17 bytes of patterned data. The odd 17 makes sure the last piece is short. The pattern `(i * 7) ^ (i >> 12)` means a misplaced or repeated piece shows up as a mismatch, rather than passing as it could with uniform bytes. The test stores the data with `AddOne` and opens it with `AbreDocumento`, reporting the error text if the path comes back empty. Then it compares the whole file with the original.

Two smaller things. In `OpenedDocumentsGoToThePrivateFolderAndShareANameReplacing`, the first document is inserted as "../resultado.pdf" even though the test immediately rewrites `archivo` to exactly that value with an update. The point of the test is how the stored name is handled on opening, not whether adding accepts a ".." name. So I insert it plainly as "resultado.pdf" and let the update plant the awkward name. That probably keeps the test from depending on how adding treats such a name. Also, in `ChangesWhoseCommitIsRefusedAreNotStoredLater`, an `EXPECT_TRUE` sits under a bare `if`. The gtest macros expand to if/else constructs, which can draw dangling-else warnings, so I wrap it in braces.

The file needs the server test support header for the parameterisation. I still need to check that the served instantiation really points `DocDbPath()` at the server. The program-folder setup rewrites `PathDb` with the server prefix, so the documents path probably follows it. If it doesn't, the "served" run would quietly test local files twice.